The Python bindings build the five game-plan network strategy in several places, each with its own copy of the same ten-argument construction and path checks. The strategy factory also sits under the Python module instead of the engine. Construction should be done one way everywhere so that a fix or a change in validation reaches all bindings, and the factory should be usable by engine code.

Today the game-plan strategy binding runs check_path on each weights file and then calls std::make_shared<GamePlanStrategy> with ten arguments. The multi-ply and rollout bindings repeat that construction and call check_weight_paths themselves, and the cube binding carries its own one-ply evaluation logic. That duplication is the problem. I'm moving strategy_factory.h into engine/eval. In place of the inline make_shared, I'll use one shared FiveNetworks value from python/api/five_networks.h that holds the five paths and five hidden sizes and returns the strategy through build().

In this binding the explicit check_path calls with their per-argument names ("attacking_weights", and so on) stay before construction, so the error text should not change. I still need to check whether build() also validates paths and whether that duplicates these checks. The default hidden sizes on the py::arg list (n_hidden_purerace = 80, etc.) stay as they are. Every include of python/module/strategy_factory.h has to be updated. A test should show that the constructor still returns a usable strategy and still raises on a missing weights file with the argument's name in the message.